When a snapshot is opened again with the same SQL and another program has since changed the file, the rows and columns must be what the file holds now. That includes a column another program added. The reused statement must also keep binding its values, never splicing them into the text. Without this, reopening a parameterized query can read against a stale schema.

Connection keeps prepared statements and hands them back through reuse(). Today the only version it can read is dataVersion(), which says the file's data changed. It says nothing about the schema. If another program runs ALTER TABLE, a kept statement of the same SQL may still describe the old columns. I want a schemaVersion() that callers can compare against a version they stored with a kept statement. PRAGMA schema_version alone is not enough, because the connection may not have re-read the schema yet. So I first step a one-row read of sqlite_master through a ReusedStatement. That makes the connection take up the other program's schema before the pragma is read. Any DaoError becomes nullopt, and the caller then prepares afresh, just as it would without the check.

Elsewhere, RecordsetImpl now borrows its described statement as a raw Statement pointer instead of owning it. That lets the opener keep the statement, with its parameters bound, for reuse. Tests should pin down three things. A snapshot reopened with other values reads the right rows, including rows another program has since inserted. A quoted value stays bound and matches nothing. After another program adds a column, the reopened snapshot has that column and its default value.